The maildtl screen test double-clicks a line in the available and chosen type lists without the single click a real user's double click starts with, which selects the line. The test should drive the lists the way a real mouse does, so that including and excluding a type by double click is checked through the same path users take, flags included.

Today the include/exclude test takes the item rectangle from ItemRect and sends only QTest::mouseDClick at its centre, first on line 2 of the available list ("Supervisor") and later on line 0 of the chosen list. A real double click starts with a press and release that select the line before the double-click arrives. Depending on the Qt version, mouseDClick alone may not deliver that leading click. So the test may reach the double-click handler with no line selected, or with a different one. If the screen acts on the current or selected line rather than the one under the cursor, the test misses what users see. I want each double click preceded by a mouseClick at the same point. I compute the centre as a QPoint once and reuse it for both events, so they cannot land on different spots. The comment should say why the first click is there.

The expectations stay as they are. Supervisor moves to the end of the chosen list with flag 1. Double-clicking the only chosen line empties that list and sets Supervisor's flag back to 0. No dialog is shown. This matches the calendar test's move toward real input, F2 before typing and a check that focus stays on the grid. I should still look at how the list's double-click handler picks its line.